A stored datalog file name with non-ASCII letters can pass the start-up check yet be one the datalog cannot write to, so every line after start fails. The start-up check, the "Save FileName" dialog and the writer should all apply one limit, counted the way the file system counts.

Today this header has its own `max_file_name_length` of 244 and a `text_length` that counts UTF-8 code points. `apply_at_start` uses them to decide whether the stored `FileName` is kept. The writer header has a separate `datalog_base_name_max`, also 244, and `Change_File` compares it against the `QString` size, which counts UTF-16 units. The file system counts bytes. So 244 "ü" counts as 244 characters and is kept at start-up, but it is 488 bytes and every day's file fails to open.

Rather than patch either count, I'll move the rule into a shared datalog base name check that returns a fault. `apply_at_start` and `Change_File` will both call it. That lets the duplicate constant and `text_length` go from here, along with their test. The check counts bytes and also refuses an embedded NUL. Tests should pin these cases: 244 "a" kept and 245 refused; 122 "ü" (244 bytes) kept, one more "a" refused, and twice that refused; a NUL inside refused; empty kept. The writer test should confirm that the start-up check agrees with what the writer can log to.